The editor session source has a file-local constant named like the tenths-resolution flag that other code also defines. When both names are visible together, the build fails or becomes ambiguous. It should build cleanly again, with tenths-mode detection behaving exactly as it does now.

In its anonymous namespace, this file defines the value 10 as a flag. It is the marker that byte 59 of the readings page carries when ports report tenths (ResolutionIndex is 58). In runDownloadStep, once the ReadingsPage image is read, m_tenthsMode turns on only when three things hold: the layout has a non-negative tenthsFromFirmware, the byte equals the flag, and the firmware is at least tenthsFromFirmware. The bare name TenthsFlag is generic. Another header, or a combined or unity build, probably brings in an identical name, and then the unqualified lookup clashes with this file's copy.

I prefer a file-specific name for the local constant over qualifying every use or reaching into the other definition, because the value here is tied to this editor's page layout. Nothing in the logic changes: same value, same comparison, same firmware gate. The only use is the tenths check, so nothing else in this file needs editing. A test should still check that a readings page with 10 at that byte and new enough firmware enables tenths mode. It should also check that any other byte value, or a negative tenthsFromFirmware, leaves tenths mode off.